Verify on a master/slave pair is slow today: it reads the master back completely, and only then the slave. During each unit's read the other unit is cut off, and its replies are not taken in. The write does not work this way, since its messages go to both units together. Verify should read every selected unit at the same time. Each read-back request should reach each unit once, and each reply should count only for the unit that sent it. Each unit's verdict has to stay its own, so one unit's difference never shows in the other's.

Right now LayoutVerifier::kverify fills m_expected and then calls startNext. startNext sets the next target as DeviceLinks' sole unit, clears the single m_actual table and starts the transfer's verify. When transferFinished reports completion, the verifier appends a verdict for that target and moves on to the next. Once every target has its verdict, stop clears the sole unit and verified is emitted. The sole-unit setting is what keeps two replies apart. sendToUnits skips the unit that is not sole, and udp2parse drops any message from it. The result is that a pair costs two full transfers, and the slave receives nothing while the master is being read.

The reason for the serial approach is that replies carry no unit in themselves. The only thing that tells them apart is the source address, and udp2parse already knows it. I plan to remove soleUnit completely. DeviceLinks will record the sending unit in m_answeringUnit for the time messageArrived is emitted, and expose it through answeringUnit(). It will be none for the serial line, for an unselected sender, and between messages. I restore it with a scope guard, because a dialog's event loop could take in another datagram during the emit. Workspace then passes m_links.answeringUnit() into parsevk2. That seemed better than adding a unit argument to the messageArrived signal, which every listener would have to accept.

On the verifier side, m_actual becomes an array holding one StemTableModel per DeviceTable::unitCount. parsevk2 places a reply in the table for its unit, using index 0 when the reply came over the serial line. A reply is kept only if its unit matches some target's unit, which means a stray address ends up in no table. Every verify uses a single transfer. The runningChanged restart hook clears all tables. transferFinished computes one verdict per target in target order and emits them together. startNext, stop and m_verdicts are no longer needed. unitTable takes an index now, and because it uses at(), it throws std::out_of_range for an index that is not valid. If the transfer fails to start, the verifier only clears running. There is no sole unit left to reset.

I need to be careful about some edge cases. A master alone should behave the same as before and produce a single verdict. The serial line has no unit and falls back to table 0. Its target's unit is probably nullopt, and that matches the nullopt that answeringUnit gives for serial, but I still need to check how targets() builds it. The delayed-slave case matters too: late replies from the slave have to land in the slave's own table and nowhere else.

The end-to-end tests change to match. The old pair test checked that the slave heard nothing while the master was read, and that soleUnit was cleared afterwards. Both checks are now false or meaningless. I'll turn it into a parameterised test that runs for "Pair" and "MasterAlone". After kverify, the first step has to deliver exactly one message to the master, and one to the slave when a slave is present. Over the whole run each unit should receive exactly WrittenLayout::readRequests().size() messages. The verdicts must come out in order, with the slave's "Lost" track name showing up only in its own verdict. The clean-write test will read unitTable(0). The abort test, which used to assert soleUnit, should now assert that the verifier was running before the abort, and that after it neither the verifier nor the transfer is running and no verdict was given.

The comment on the delayed-slave test also needs updating. It described late replies that only ended the slave's wait. Under the new design, each of those late replies counts toward the slave's own table.